The automation protocol's text handling lives inside the Qt front end. This covers splitting a line into a command and its arguments, checking argument counts, reading control ids, quoting text in answers, cutting the incoming byte stream into lines, and keeping each answer to one line. None of it can be exercised without Qt widgets and a socket, and another front end would have to write it again and could drift from it. The wanted outcome is one Qt-free implementation of these rules that the Qt commands and server both use. Every answer the operator sees must stay as it is today.

Today AutomationCommands::execute splits the line at the first space into a command and a rest. It splits the rest on spaces, skipping empty parts, and compares the command against each verb. Small one_arg and no_arg helpers answer with a usage error when the argument count is wrong. shot is the exception: it takes the whole rest as its path, so a path with spaces survives. An unknown verb answers "unknown command" followed by the quoted verb. parse_id accepts decimal or 0x hex, at most 10 or 8 digits, ASCII only, and rejects zero and anything above INT_MAX. quoted escapes backslash, double quote, newline, carriage return and tab. On the server side the session keeps a QByteArray buffer and finds each newline. It refuses a line longer than kMaxLineLength, strips a trailing \r, and runs each line. It cuts the client off when the write backlog passes kMaxBacklog, and refuses when the leftover partial line grows past the limit. send replaces newlines in an answer so each command gets exactly one line back.

All of these rules are plain string work, but they are written against QString, QStringView and QByteArray. That ties them to Qt, so they can only be reached through a live window and socket. I want them in a platform-level module built on std::string: parse_automation_line returning either a call (verb plus arguments) or a ready refusal, parse_control_id, automation_quoted, automation_usage, automation_answer_line, and an AutomationLines accumulator built with the length limit. The Qt code then converts at the edges and dispatches on an AutomationVerb enum. I could keep the Qt types and only hoist the helpers, but a parser that hands back an already validated call is what lets the dispatch shrink to one switch. It also means another front end reuses the arity checks instead of repeating them.

Several edge cases have to come out exactly as before. The parser has to give shot the whole rest as one argument, not the first word. Usage refusals must still read "error usage: FORM" with the same forms, and an unknown verb must still be quoted in its refusal. That refusal now comes from the parser, so the trailing return after the switch should never be reached. Control ids cross the boundary as UTF-8 bytes. The ASCII-only rule then has to reject any multibyte digit, and the 8 and 10 digit caps and the zero and INT_MAX bounds must hold. quoted goes through UTF-8 as well, so the escaping must leave non-ASCII bytes untouched.

For the line accumulator, the callback returns whether to keep going. The server answers true while bytes_to_write stays at or below kMaxBacklog, and a Stopped result maps to cut_off. A TooLong result maps to refuse. That result has to cover both a complete line over the limit and a partial tail that has grown past it, as the old code checked both. The \r strip has to stay. Since the accumulator owns the bytes, the session's m_buffer and its clearing in cut_off and refuse go away. m_refused still guards against further input.

send becomes a thin wrapper, and the answer-line helper must keep replacing newlines and appending the terminating one. The help text stays in the Qt file. It is worth checking whether the parser's verb names and usage forms still match that text.

Tests on the new module should pin down each usage string and the unknown-command refusal with its quoting. They should cover a shot path containing spaces, ids at the edges (zero, INT_MAX, INT_MAX plus one, 0x with nine digits, non-ASCII digits), and every escape in quoting. For lines they should cover CRLF, a line split across several chunks, an overlong line both complete and pending, and stopping partway through a chunk when the callback says no.